The image-select benchmark carries its own private helper for taking the shortest of repeated timed runs, while the other timing helpers (single-run milliseconds, median) sit in the shared widget benchmark header. Other benchmarks that want a least-disturbed timing would have to copy it again. The best-of-runs timing should be shared alongside the others, with the repeat count chosen by the caller.

Right now this file defines a templated bestMs that loops 15 times over qelbench::msOf and keeps the minimum. BM_ImageSelectFirstScreen uses it for list_ms and reading_ms. The shared header already has msOf and median, so the minimum-of-runs helper belongs there too. I'm moving it into the qelbench namespace as a plain inline function taking a const std::function<void()>& plus an explicit times argument, rather than keeping the template. Type-erasure costs a little per call, but that is negligible against millisecond timings and keeps the header simple. The count becomes a parameter because other benchmarks may want a different number of repeats. This benchmark passes 15 so its numbers keep the same meaning.

Edge case: with times of zero or less, the loop never runs and the result stays at the 1e18 sentinel. I'm leaving that as is, since callers pass positive counts. I'll update the header comment to mention the shortest of runs. I'll check that the header has what std::function needs, or includes <functional> if it does not. Apart from rebuilding, this file needs no other change. The counters should report the same values as before.